The form's script-pick button does nothing at the moment. The operator needs it to choose a script file (*.sld, or any file) and run it against the unit, without the periodic keep-alive sending into the unit between the script's commands. The form should be usable again once the run ends.

The engine can already run a script: a test run helper clears the lines with ClearScriptLines, sets script.fileName, resets the cancel flag with setCancelFlag(0) and calls read_ini. What the operator lacks is a way in from the UI. The click handler should follow that same sequence after asking OperatorDialogs::current().openFile for a path, starting in the current directory with a "Script files (*.sld)" filter and an "All files" filter. I use the dialog indirection rather than a QFileDialog call, which probably lets tests substitute their own dialogs. If the operator cancels and the path is empty, the handler returns before touching anything.

The keep-alive is the subtle part. CCHECKTimer1 and link.keepAlive would push traffic into the unit between script commands, so I stop the timer and clear the flag for the run. I set a wait cursor. After the run I focus AdTerminal1, restore the cursor, and restart both. Whatever read_ini returns, the handler restores this state. It also needs a connect from PickButton's clicked signal in buildControls and a declaration in the header. A test should check two things. First, a cancelled pick sends nothing and leaves the timer running. Second, a chosen file runs and the keep-alive comes back afterwards.